Today the measurement report for a RealMedia file covers bitrate windows and keyframes but says nothing about the video's individual frames or its GOPs. Users want to know how many frames there are, the frame rate, the intervals between frames, the counts and sizes of I, P and B frames, the largest frame, and the lengths of the GOPs. They also want the per-frame and per-GOP data exported as CSV, and this has to stay fast on feature-length films with millions of frames. The text report, the JSON output and the CSV exports should all agree.

Right now FormatFiguresText prints the windows, the keyframes, the declared-against-measured comparison and the ending. WriteWindowsCsv is the only CSV writer. The measurement side now fills in frame_statistics, which holds frame counts, a per-type breakdown, the largest frame and GOP extents, and it sets frames_measured when it has done so. It can also keep the frames, or stream them to a frame_sink or gop_sink. Nothing in this file turns any of that into text or CSV yet.

For the text report I'll add a frames section right after PrintKeyframes, and only when figures.frames_measured is set. That way files measured without frames look exactly as they do today. The section opens with a line giving the frame count. The fps and the shortest and longest interval go on that line only when mean_fps is above zero, because without timing they have no meaning. The misfit packet count goes on it only when it is nonzero. If there are no frames I stop after that first line. A per-type line, a largest-frame line and a GOP line built from all zeros would only be noise. The per-type line skips any type with a zero count and puts commas only between the entries that are printed. It names each type by its letter from VIDEO_FRAME_TYPES and shows the share as a percentage. The GOP line always prints the count, but the ranges and means only when gops is above zero. The existing PrintThousands and PrintSeconds helpers handle byte and time formatting, so the new lines read like the rest of the report.

For CSV I need row-level writers as well as a whole-list one. rmrate --frames and --gops stream rows as the sinks fire, instead of keeping millions of frames in memory. So I'll expose the header and row functions separately for frames and for GOPs, and have WriteFramesCsv combine the frames header with figures.frames. The header text lives in exactly one place, which keeps rmrate and KOV's export byte-identical.

Speed matters for the frame rows. A film runs to millions of frames, and if each row goes through fprintf, formatting probably dominates a listing. Rows are made only of unsigned integers, a 0/1 flag and a type character, so I'll fill a small stack buffer from its end backwards and write it with a single fwrite. DigitsBefore writes the digits right to left, with a do/while so that zero still produces "0". Building backwards means the fields go in reverse: newline, type, keyframe, then packets, bytes, timestamp, and finally offset. The buffer is 96 bytes. A uint64 is at most 20 digits, so even with every field at full width the row fits. GOP rows are far fewer and contain a float kbps, so fprintf is fine for them.

Other files change along with this one. The JSON side gains frames and gops objects, which are null when nothing was measured, and its EndJson moves out of the anonymous namespace so the streaming list writer can use it. A header declares the new CSV functions. A new rmrate source wires the sinks up to these writers.

Tests should pin a few things. The text output should have no frames lines when frames_measured is false. Type entries with a zero count should be omitted. Nothing should follow the count line when there are no frames. The CSV header strings must match exactly. A hand-built frame row should show the right field order and the keyframe flag as 1 or 0, and should handle zero-valued fields. WriteFramesCsv output should equal the header followed by the rows written one at a time. The planned test file, with a frame split across three packets and a B and a P frame sharing one packet, covers this well.